The preference string's interval number is parsed in two places, the Options dialog and the interval-code lookup, each with its own range check. The two deliberately read different spans, but nothing says so. I want one documented home for both readings so they cannot drift apart.

Today `IntervalCodeFromPrefs` reads everything after the three flags with `TextToInt`, checks the result against `kIntervalCount`, and returns `kNoInterval` when it is out of range. `COptionsChoices::SelectedInterval` repeats that logic inline, but it reads only `substr(3, 3)` and returns -1. I won't merge these into one reader, because the spans really differ: for "nyn0012" the dialog field gives 1 and the stored reading gives 12. One reader would change one side's behaviour. Instead I keep two readers that share a single range check. `IntervalCodeFromPrefs` becomes a thin lookup over the stored reader, and the header documents both readers and why they differ.

The options code then calls the field reader and keeps its own early -1 for an empty string or a trailing '|'. It probably no longer needs the registry-access include. A string of three or fewer characters reads as an empty field, which gives 0. Tests should pin "nyn0012" to 1 and 12, check that out-of-range and negative values give -1 and "none", and check that a bare "nyn" gives index 0.